The clock engine has several problems. Its counted real time is built by adding one second per tick, so it drifts whenever the timer fires late or the machine sleeps. Setting the clock back or jumping it changes only the time of day, so twelve hours back from 08:00 lands on 20:00 of the same day, not the day before. A tick that fails part way can leave the clock already moved. Its error texts are fixed English sentences that cannot be shown in Japanese and do not tell the user how to get the right to set the clock.

Today the engine keeps its counted time by adding `state_.OneSecond` to `state_.Elapsed` on every tick. It therefore counts ticks, not time. A late timer, a held-up message loop or a sleeping machine each lose seconds for good. I want `Elapsed` to come from the system's running clock instead. Reset records `clock_.RunningSeconds()` as `StartRunning`, and each tick takes the whole seconds since then, divided by 86400 to form a date value. That clock keeps counting through sleep and is not moved when we set the wall clock, which is what the counted time needs. Once Reset stops setting `OneSecond`, the field can probably go. Because the counted time is read at the tick, the caption and the estimate label now show the same value. `GotoEstimate` sets the clock to the counted time plus one second, since that is what the next tick will count.

The second fault is in `SetClock`. It calls `SetTimeOfDay`, which keeps the platform's date. The test even records this: for "12" it expects 20:00 on the 5th, but it also checks that the day is still 6. I switch to `SetLocalDateTime` so the whole moved date-time is written. Twelve hours back from 08:00 then becomes 20:00 of the day before, and "-16" becomes 00:00 of the 7th. This needs `SetLocalDateTime` and `RunningSeconds` on the system clock, and the fake clock in the tests needs the same.

Third, the tick currently sets the clock inside `AccelerateClock`. After that it can still throw a `ConversionError` from `CheckDate` on the elapsed sum, and `Guarded` then rolls `state_` back while the clock has already moved. I restructure the tick so that every date it may write is computed and checked before the first set. `JumpTarget` becomes a const function that returns an optional date. The counted time is computed up front and passed into `CatchUpStop`. `SetClock` reports whether it succeeded. If the jump is refused, I stop accelerating so the same refusal does not come back every second. Otherwise the label shows the jumped reading.

Fourth, the messages. The engine composes English text from `BoxDescription`, the action string and `error.what()`, so the window cannot translate it. It also cannot tell the user to run setcap or to run as administrator. I replace the strings with a structured failure value that holds the action, a kind (clock not set, number out of range, date out of range), the box and its text, the remedy and the system reason. A new view call, `ShowFailure`, receives it. `NumberInBox` throws a small `BoxNumberError` carrying the box and the shortened text. `Guarded` catches that before `ConversionError` and restores state as before. The view interface, the recording view in the tests and `ClockSetError` (which must expose `Remedy()` and `SystemReason()`) all have to follow. The window's message code then composes English and Japanese text from the failure.

The shortening rule moves into `Shortened` unchanged: texts over 40 bytes are cut at 40, backed off past UTF-8 continuation bytes, and "..." is appended. A text of exactly 40 bytes is returned whole.

Tests should pin down several things. Playback should produce a single set with the full date, including crossing midnight in both directions. The minute should still pass in two or four ticks under 999 ms and 1020 ms intervals, with the caption prefixed ">> " and no failures recorded. Only the variant's named seconds should cause a set. A refused jump should stop acceleration and record one failure. The message composer should cover each kind in both languages, including shell quoting of a path with a quote and a space in it.